When a part's id counter in LastID falls behind its tables, or its row is missing, a new part can be given a PartID that a row in the part, price or group table already holds. The transfer then writes a duplicate id and corrupts the data. When the counter gives no usable id, the error also fails to say what actually went wrong. Separately, the result grid keeps rows from an earlier transfer when a new one starts. The connection and option fields also stay editable during a transfer, even though the transfer reads them again as it runs.

Right now FindOrWritePart draws its id through DrawNewId. That calls GetNextID and throws only when the result is not above 0, with a message naming the counter, the part and the value it got. Nothing checks whether that id is already used. A counter that restarted or lags behind gives a taken PartID, and the part, price (AltID) and group rows get written anyway. When the counter read fails, for example on a NULL LastID, the underlying cause is replaced by a bare "no id" message.

I'll add NewPartID to the header. It takes the counter, the part number, and a list of tables, each paired with the column that holds the id in it; PartID is the default and AltID is used for Alt. It raises an error naming the counter and the part, with the real failure text, when no number can be had or the number is not above 0. When one of the listed tables already holds the id, RequireUnusedPartID raises an error naming the counter, the id and the table. I check this at the point where the id is drawn, not by relying on an insert failing, because Alt and AltG may not have a unique key on the id. DrawNewId stays, as a call with an empty table list. A test must pin down the extra Select statements, in order, before the inserts. For each occupied table and for a missing counter row, it must also check that the row fails, the error names the counter, the value and the table, and nothing is written.

For the window, kDetailGridRows names the grid's starting row count of 30. ClearDetailGridBody empties the body rows and trims any extra rows back to that count, while the header, widths and alignments stay. EnableTransferInputs turns off the paths, the SQL Server fields, the option buttons and the check boxes while a transfer runs. That matters because the Parvex connection is re-opened from those fields before each table.